Asking a page document for block number zero, or any lower number, can index before the first line whenever the "{detail}" line sits near the top of the text. On a short page this reads outside the list of lines instead of simply reporting that no block exists. Such lookups should return -1 and never touch a line that isn't there.

FindBlockLine first tries the geometric shortcut: with the detail line at D, block N should stand at D + 2 + 9 * (N - 1). Only the upper bound, Expected < Count(), is checked before FLines.at(Expected). For N = 0 with D = 0, Expected is -7, which passes that check and is read as a line. Adding a lower bound on Expected would work. Requiring N > 0 says more plainly that block numbers start at 1. With that guard, a non-positive N skips the shortcut and falls through to the search, which should find no such key and return -1.

The test helper BlockLineInText copies the same shortcut to work out where each block ought to be, so it has the same flaw and needs the same guard. Otherwise BlockLinesDiffer would itself read out of range on such a document. The test should set the lines to the detail line, an empty line and "{$1}". It should then check that block lines still agree and that FindBlockLine(0) returns -1.